During a major upgrade, the create-account dialog is used only to pick the new set's names. It currently creates a full account set right away. The dialog should instead check the names and report any problem, and create nothing. The upgrade then builds the set itself and registers it once it is complete.

Today TfrmCreateAccount::btbOKClick always calls CreateAccountSet with a progress callback. That callback drives prbCreate, and the result is kept in m_created. The major upgrade used that path to get an already-made, empty set to copy into. It no longer wants that. It now asks only for NewSetNames, fills a staging database and renames it into place. So when the dialog is opened in names-only mode (m_namesOnly), OK has to run the same name checks and show the same messages, but make and register nothing.

I won't duplicate the checks in the dialog. I'll pull them out of CreateAccountSet into CheckNewAccountSetNames, which returns the trimmed names with ok set, and have CreateAccountSet call it first. Both paths then refuse the same things, including staging names. The dialog keeps the progress bar show/hide code around both calls, so in names-only mode the bar probably just flashes at 0. A test should pin down that the names-only path refuses the same names, returns trimmed names, and leaves no database or registry row behind.